The cloud pusher reads the wall clock both to date its reports and to time its keepalive interval and its 15 s push-to-start cooldown. If the computer's clock is set, by hand or by a time sync, those timers misfire. A jump forward can send a keepalive early or cut the cooldown short. A jump back can delay keepalives or stretch the cooldown. The timers should follow real elapsed time, while reports stay dated by the wall clock as it currently reads. Separately, the relay's response text and transport error messages are written to the log verbatim. Network-supplied newlines or control characters can therefore fake or corrupt log lines, and they should be neutralised.

Right now `CloudPusher::push` takes a single `WallClock::time_point`, which is `system_clock`. It uses that one value for three jobs. It sets `ts` and `valid_until` in the report, it stores `last_push_at_`, and it checks and sets `last_start_at_` against `kStartCooldown`. `dueForKeepalive` also takes a wall time point and subtracts `last_push_at_`. Because of that, any step of the system clock feeds straight into the interval arithmetic. Going forward a day makes a keepalive due at once, and going back an hour makes the next one an hour late. The report dates should follow the wall clock, but the intervals should not.

I'll add a `MonoClock` alias for `steady_clock` and a small `PushTime` that holds both readings of one moment, with a `Now()` that reads both clocks. `push` takes a `PushTime`. It uses `.wall` for `ts` and for `valid_until` (wall plus the policy horizon), and `.mono` for `last_push_at_` and `last_start_at_`. `dueForKeepalive` then takes only a monotonic time point. I considered two alternatives. Passing two separate arguments is clumsy and easy to swap. Reading the steady clock inside `push` would break the injected `now` that the async pusher uses for tests. A single struct keeps both readings taken together and injectable. The callers in the async pusher, on the wake path and the keepalive check, need their `now` option changed to return a `PushTime`, and the keepalive check has to pass `.mono`. I still need to look over all the call sites.

For the log, `sendOnce` logs `answer.error().Message()` and the body trimmed and cut to 60 bytes, all unescaped. I'll run both through an escaping step. Order matters: trim the trailing newlines and spaces and cut to 60 bytes first, then escape. That way the cut never splits an escape sequence, trailing blank lines still disappear instead of showing up as `\n`, and the escaped text can run past 60 characters. Quotes and backslashes must pass through unchanged so a JSON error body stays readable. Control bytes like ESC, CR, LF and tab become `\x1b`, `\r`, `\n`, `\t`, and Unicode line separators such as U+2028 become `\u2028`. `text` becomes an owned string instead of a `string_view`.

The existing test for response text expected a raw tab in "  spaced\tout". It now expects the escaped form. I'll add a test that drives `sendOnce` directly with several relay answers. It should cover a body with an embedded newline and a fake timestamped line, escape sequences plus a line separator with trailing newlines, a JSON body, and a transport error carrying a newline. It checks the line's ending and that no newline survives.

In the unit tests, a helper `At(d)` builds a `PushTime` offset equally on both clocks from `t0_` and an arbitrary `m0_`, and the keepalive checks use `m0_`. The async fixture keeps separate wall and mono counters. `Advance` moves both, while `StepWall` moves only the wall clock.

The new async test starts with a 410 so an update and a start go out, then walks steps that jump the wall clock while little real time passes. It checks that the cooldown still holds after jumps of +1h and −2h at 5 s and 10 s. At exactly 15 s of monotonic time the start fires again, since the comparison is strict less-than. After 90 s of real time, with the clock set back an hour, a keepalive is sent. After another 30 s, with the clock set forward a day, nothing goes out. That suggests the busy policy's interval lies above 30 s and at most 90 s. Every report's `ts` must match the wall clock as it currently reads.